The main window's widgets and actions still carry terse prefixed names such as txtMessage, Services, mnuInsert, lblTotal, FromAcm and ToAcm. Many of them do not say what the thing is for: "Services" is the service-centre list, "lblTotal" shows the character limit, and "FromAcm" and "ToAcm" are the line monitors. The directory editor and directory window use the same style. Every test and view helper that touches these widgets is harder to read and review because of it. I want the names to say plainly what each widget does, with no change to the window's behaviour.

Today the window tests reach straight into MainWindow's public members. They type into txtMessage, txtCountryCode, txtPrefixCode and txtPagerNumber, read lblTextCounter and lblTotal, trigger mnuInsert, mnuQueue and mnuViewQueue, inspect fraQueue and the MessageQueue list, pick from cboCountry and Services, and read the FromAcm and ToAcm monitors. The names come from an older naming scheme and often hide their purpose. "Services" is the SMS centre combo. "lblTotal" holds the limit that the load test compares with c.total. "mnuInsert" inserts a text file. "txtInfo" is the read-only status line. A reader has to work out each one from how it is used.

I'm giving each member a name that states its job. Services becomes centreCombo and cboCountry becomes countryCombo. The three number fields become countryCodeEdit, areaCodeEdit and numberEdit, and txtMessage becomes messageBox. The two labels become charCountLabel and charLimitLabel, and txtInfo becomes statusEdit. The actions become queueAction, viewQueueAction and insertTextFileAction, and in the delete-centre tests mnuDeleteSMSC becomes deleteCentreAction. fraQueue and MessageQueue become queueFrame and queueList, and the monitors become receivedMonitor and sentMonitor. The parameter names of WindowEngineView::ShowMonitors make clear which monitor is which.

I could add the new names as aliases next to the old ones, or rename only the worst offenders. Aliases would leave two names for every widget, and the old ones would live on in every test. A partial rename would mix two styles in one class. The members are public and used only by our own view helpers and tests, so renaming them all at once is straightforward, and the compiler will flag any reference I miss.

The rename is wider than this test file. The MainWindow declaration needs the new member names, and probably so does wherever its widgets are built and wired. WindowEngineView's ShowMonitors, ShowMessage and ClearMessageFields use the same members and must follow. DirectoryItemDialog and the directory window get the same treatment: nameEdit, useCentreCheck, saveButton and cancelButton in the dialog, and nameCombo, newButton and useEntryButton in the window. The delete-centre and directory tests then need updating to match.

One point needs care. The filter test in TypingFiltersAndCounter prints box->objectName() in its failure message, and the directory test does the same for each dialog field. I still need to check whether the widgets' object names are set to match the members. That affects only diagnostic text, but it would be tidier if they agreed. In the monitor test, the line with the expected received string gets longer under the new member name. The literal is already two adjacent pieces, so I break the line between them to keep it within width, and the compiler still joins them into the same bytes.

No expectation changes. The counts, indices, heights, texts, dialog messages and toolbar positions stay exactly as they are now, for example "abcde", "5", "1+2", "256", and the combo sitting 6 pixels from the bar's right edge. So the existing tests are the check: they must compile against the new names and pass unchanged. That pins down that this is purely a naming change and not a behaviour change.